When a channel is in alarm, the TABELLA view gives no sign of it. The TC number cells look the same as every other channel, and nothing reads the alarm out to a screen reader. An operator looking at the table cannot tell which thermocouples are waiting for acknowledgement and which are already acknowledged. The table's TC cells should take the alarm's colour and say the alarm in a tooltip and an accessible description. The marks should stay when the tables are laid out again and go away when the alarm clears.

TablePanel paints its grids in GUI_PrepareTables, and today it knows nothing about alarms. The number column keeps its stored foreground and background whatever the channel's state. SinglePanel is gaining a setAlarmMarks that takes a ChannelAlarms array and keeps the last one, so I want the same entry point on TablePanel. ReadingPage can then hand one array to every view. I keep m_alarms and only repaint a channel when its state actually changes. That makes repeated calls from the alarm observer cheap.

The channel-to-cell mapping follows the grid split. Channels up to kBoardChannels go in grid 0, the rest in grid 1, and the row is (channel − 1) % kBoardChannels + 1, since row 0 is the header. For None I put back the normal number-cell colours (storedColor(0) on storedColor(12648447)). These probably need checking against what GUI_PrepareTables sets for that column. Otherwise I take channelAlarmRgb, so the colours match the ALLARMI strip, with white text on Waiting and black on Acknowledged. The cell text stays the channel number. Tooltip and AccessibleDescriptionRole go on both the number and the value cell so either one says the alarm. Both are cleared when there is no alarm text.

GUI_PrepareTables rebuilds item styling, and it would wipe the marks on a new layout. So it has to call showAlarmMark for each row after styling the value cell. The test should set waiting and acknowledged channels, re-prepare the tables, and check the cells' colours and descriptions. It should then clear all alarms and check the normal look comes back.